After a burst of absurd input, such as samples near the float maximum, an op-amp stage stays muted long after the input returns to normal. Its slew limiter has run far past the rails and needs as long again to slew back. The stage should recover promptly once normal input resumes.

Today OpampStage::shape limits each step to slewPerSample and stores the result straight into slewState. Only the table argument u is clamped to t.range, so slewState itself is unbounded. A long stretch of huge input drags slewState far outside the table. Once the input is sane again, the limiter has to walk back one slewPerSample step at a time. All that while u stays pinned at the rail, so the stage is effectively stuck.

I'll bound the stored state at t.range plus 1000 slew steps. I won't clamp it to t.range itself, because the limiter can still legitimately run a little past the rails, and only the table lookup needs the tighter clamp. The bound is in slew steps, so recovery time is capped regardless of sample rate. This means reading the table reference before storing slewState. The matching safeguards in the transformer field, the dynamics level ceiling and the float hand-over are separate pieces. A test should feed a long run of huge samples, then normal ones, and check that the output tracks the input within about a thousand samples.